The benchmark source drifts from the project's formatting style. The trailing comments in the Case struct are padded with two spaces before the //, and the continuation arguments of the long printf in runCase sit aligned under the opening parenthesis. Bring it back in line so a formatter run stays quiet and real diffs stay readable.

This is a whitespace-only cleanup of the benchmark file. The Case struct puts two spaces before the trailing comments on file and drawRatio, while name and expectOk have no comments. The printf at the end of runCase aligns its continuation arguments (c.name, the median and min from the sorted times, peakKiB(), before) under the opening parenthesis. I am changing these to match what the formatter probably produces elsewhere: one space before a trailing comment, and a plain four-space continuation indent instead of alignment to the parenthesis. The format string, the argument order and the return value all stay exactly as they are.

The metafile player test that gains a StretchBlt case is separate work and does not depend on this. No test is needed here. A rebuild, plus the benchmark printing the same line as before, is enough to confirm nothing changed beyond whitespace.